The test host always hands the plug-in a full time-info block for audioMasterGetTime, with every field marked valid whatever was asked for. Real hosts often fill in only the fields the plug-in requested. We want the test host able to act that way, so plug-ins are tested against such hosts.

Today the test host's answer to audioMasterGetTime returns 0 when timeAvailable is false. Otherwise it returns a pointer to `time`, whose flags say everything is valid, whatever the plug-in put in `value`. So no test can see what happens when a plug-in forgets to ask for, say, tempo or bar position and gets a block where that field is not marked valid. I'll add a switch to the header, set through setTimeInfoOnlyAsked and off by default so existing tests keep their behaviour. When it is on, the answer is a copy of `time` whose optional validity flags (ppq, tempo, bars, cycle, time signature, SMPTE, clock, nanos) are cut down to those set in `value`. All other flag bits are kept.

Why a separate `answered` member and not masking `time.flags` in place? Tests set and read `time` through timeInfo(), and masking it would lose flags for later calls. Since a pointer is returned, the copy must outlive the call, hence a member rather than a local. A test should ask with a partial mask and check that only those optional flags come back, while the transport bits and the stored `time` stay unchanged.